The memory-mapped file's comments claim its mapping, window and cursor are guarded only by its own lock m_lock. A log file's controller switches that lock off and serialises calls under its own lock, so the comments mislead. Wanted: comments that name the lock actually relied on.

The memory-mapped file's header explains how it grows window by window and how it keeps the cursor apart from the file size. It says nothing about locking. Just above m_fileHandle, m_view and m_cursor, the field comment says they are guarded by m_lock. The base class can have its lock switched off with SetOwnerLocked, and a log file's file objects are driven under the controller's write lock, or its lazy lock in the lazy slot. In that case m_lock does not guard these fields, and a reader who trusts the comment will look for the wrong lock. The base class header is being reworded the same way: the lock is chosen at run time, so fields carry their lock in comments rather than clang annotations.

I'm only touching comments. Annotating these fields with a guard macro isn't an option, because the analysis can't follow a lock that is picked at run time. So I add a short Locks paragraph to the header. It says the base class's lock, or the owner's lock when SetOwnerLocked is on, guards the mapping, the window and the cursor, just as it guards the base class's fields. I also extend the field comment to match. Nothing executable changes, so no test is needed beyond the build.